The pad view shows only one sample file name. It gives no sign that a pad holds several recordings, such as velocity layers or round-robin takes. The UI needs to know how many recordings a pad plays, so it can show multi-sample pads differently from a plain single-sample pad.

Right now PadViewModel exposes hasSample and sampleName. Both are read from the pad's field map, and sampleName comes from the pad's single sampleURL. That hides pads that cycle or layer several recordings. The bridge's padFields can already count them through pad.playedSamples(), so I publish that size as a "sampleCount" entry. On the view-model I add a matching read-only int property with a getter that reads the field, the same way the other getters do. I reuse sampleNameChanged as the notify signal rather than adding a new one. The count and the name are published together from the same pad data, so they change together.

Edge cases: I'm assuming playedSamples() gives 1 for a plain pad. For an empty pad it probably gives 0, and that needs checking. QML can then key off sampleCount > 1.

A test should publish a pad with multiple layers and check that sampleCount matches playedSamples().size() and that the notify signal fires.